TScriptedTaker::Perform does not match the project's formatter style. One switch case is split across two lines where a one-liner fits. The guard on the Type action runs past the column limit. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits. Behavior must stay the same.

In Perform, the None case has a bare break on its own line. The Type case puts its lmInput mode check and the Fail call with its long message on one line. That line exceeds the width the formatter enforces. The test file that goes with it is probably being reformatted the same way: long expressions wrapped, one-line helper functions expanded, and SessionFakes.h moved into include order. So this is one style pass, not a logic fix.

I'll let the formatter decide the layout and not hand-tune it. That means "case TTakeAction::None: break;" on one line, and the Fail call moved under its if. I'll leave the Fail message text untouched, because a scripted test might compare the error string. No test needs to change for behavior. The existing suite should pass as is, and running the formatter again should produce no further edits.